When a save finds the save lock held by another save still doing its final check and rename, the window's thread gives up immediately and reports "another save of it is under way". It should wait briefly for that save to finish. Throughout the wait the window must keep painting and its timers keep running. The error should come only if the lock stays held.

Today PutInPlace picks its patience from OnTheApplicationThread(). On the window's thread it calls tryLock with zero milliseconds and fails at once. Off that thread it waits kDocumentSaveLockPatience, which is 500 ms. The reason for the zero wait is probably to avoid freezing the GUI. The cost is that two saves close together on the window's thread almost always collide over a lock that is only held for a check and a rename. A plain blocking tryLock with a timeout would stall painting. So on the application thread I mean to poll with tryLock(0) in short steps and run a local QEventLoop between attempts, with ExcludeUserInputEvents so the user cannot start another save during the wait. I stop early on any error other than LockFailedError, and stop when a deadline expires. The patience grows to 2000 ms and applies on both paths.

Edge cases: without a QCoreApplication, or off its thread, the code keeps the sleeping tryLock. The stale-lock age of 5 seconds is longer than the wait, so a young lock still ends in the held message, just later than before. In the test, the comment claiming the message comes "at once" now needs to say it comes after a short wait. The message text and the checks that the file is untouched and no temporary file is left stay as they are. It would be worth checking that events are still processed during the wait.